The monthly trip report and the per-trip pages put stored text into the HTML exactly as typed. A remark such as "<b>Messe</b> & <i>Stand</i>" is rendered as markup instead of shown as text, and "&", "<", ">" or '"' in names, destinations or remarks can break the page. Separately, when two trips share a date, both report lines link to one page named after that date, and the later trip overwrites the earlier trip's remark. Every stored text should appear literally, and every trip should get its own page that its report line links to.

Today the export copies stored fields straight into the report and the trip pages. The byte-exact March test expects the destination "Kunde <b>Müller</b> & Söhne" and the remark page "<b>Messe</b> & <i>Stand</i> 5 €" as raw markup. Trip pages are named only by date. The heading test builds a date-to-remark map and accepts that the later trip of a date writes the shared page last. So for the two unflagged April trips on 02.04.2006, the outward trip's remark is lost, and both report lines point at the same file.

There are two separate causes. No escaping step sits between the stored text and the HTML. Page names come from the date alone, which is not unique. For escaping I want one function for every stored text: the heading, the cells, the tail figures and the page remark. It turns "&", "<", ">" and '"' into entities and leaves line breaks and apostrophes alone. The page's own markup (html, body and the link) stays literal. For naming, I keep the first trip of a date under the bare date so existing links and files keep working. Later trips get "_2", "_3" and so on, counted per date wherever that date reappears in the list. The report line's link then takes the page name, while the visible text stays the date. I could hash or number every trip, but that would rename every page and break the one-trip-per-date case for nothing.

On the writer side, the report trip probably needs a page name separate from its date. The pages are written first and the names are looked up by trip id when the lines are built. The month box also changes: it is no longer editable and shows its prompt as a placeholder, so the report path has to use the placeholder text while no month is picked. In the heading test, the path therefore becomes the placeholder when month is null, and the current text otherwise.

In this file I pull the 26 head lines and the 20 tail lines into `reportHead` and `reportTail`, and the LF split into `fileLines`, so that a second byte-exact test does not copy the March one. The March expectations change to entities: "&lt;b&gt;M\xFCller&lt;/b&gt; &amp; S\xF6hne" in the cell, and the escaped remark on the 05.03.2006 page. The count of 73 lines stays. `tripRow` gains an optional page argument that defaults to the date.

I make the first April trip harder: "K&M" as origin, "Hin & zurück" as destination, and a remark with "<vorläufig>", "&" and quoted "fest". The new test exports March, then types "apr" into the month box, checks that it picks April, and prints again. That covers keyboard selection on the non-editable box and a second export in one session. It pins down the whole April report byte for byte: the entities in the cells, the second 02.04.2006 row linking to "02.04.2006_2", and the total "3" and cost "27". It also checks each page's bytes, that exactly three April pages exist, and that the second opened URL is the April report.

The heading test now walks the list with a per-date counter. It expects each page to hold the escaped remark in Windows-1252 and the report to contain a link from the page name to the date. That covers every kind, month and year the data rows select. I still need to check that the escaping runs before the Windows-1252 conversion, so entities never mix with the replacement "?" characters.